Copying still works only against the HFS volume layer, because the copy context holds the HFS-specific volume context. The rest of the program now reads volumes through a format-neutral mounted volume. Copy should read from that same mounted volume, so copying follows whatever volume is mounted rather than HFS alone.

Today CopyContext embeds a VolumeContext and gets the UI port, the ending flag and fatal handling from it. That ties copy to the HFS volume header. The report code has already moved to a MountedVolume reference plus a separate ending flag, and the attribute code to a MountedVolume reference, so copy is the one piece still reaching into HFS state. I am replacing the embedded context with a MountedVolume pointer, a UiPort reference and a reference to the ending bool. The accessors ui(), ending() and fatal() keep their names and meaning, so callers change little. fatal() now sets the flag itself and then tells the port.

I use a pointer for the volume because a context can exist while nothing is mounted. That makes volume() unchecked: a copy must never be started without a volume. Everywhere that builds a CopyContext, and every copy routine that reads HFS structures through medium, still needs updating. A test should check that fatal() sets the shared ending flag, so that long work stops at its next step, and that copy reads through the mounted volume.